The login-window tests and the bad-input login tests each carry their own copy of the same harness. Both start orchsim once per suite, reset client state, point the auth directory at the simulator, claim a session in a private home, open a CLoginDlg, and provide helpers to type into boxes and press buttons. The copies have already drifted apart: one clears faults on teardown and the other doesn't, and a helper has different names in the two. I want one shared harness for both suites, so a change to login setup only needs making once and the suites stay consistent.

Right now LoginWindowTest defines the whole harness inline. Its SetUpTestSuite starts an OrchsimProcess. Its SetUp resets string tables, language, ClientLog, error texts, the credential key, upgrade state and loginState. It writes the directory URLs and privacy settings, builds InstancePlaces under a PrivateHome, and claims a SingleInstance session. It also has openWindow, until, promptText, type, pressable, continueWith and signIn. LoginBadInputTest repeats almost all of that. Its teardown is different because it calls orchsim_->clearFaults() before resetting loginState. It names the prompt helper prompt instead of promptText, and it has a pressContinue that clicks but does not wait for the password view.

The fix is one fixture class that both suites derive from. Its header lives next to these tests, in tests/ui_login rather than with the support headers. LoginWindowTest then becomes an empty subclass, and its TEST_F bodies keep calling the same members: openWindow, until, promptText, type, pressable, continueWith, signIn, result_, instance_. So the shared class has to keep those names and signatures, including openWindow taking an optional command line string. The members must be protected, or at least reachable from the test bodies. The orchsim pointer stays a static inline member so one simulator serves the whole suite.

I could instead have the bad-input suite include the window-test file, or leave the window tests alone and only trim the other one. Either way, one of the two copies survives and can still drift. A shared base is what the existing near-identical code is asking for.

Reconciling the two copies needs care. I think the merged TearDown should clear orchsim faults, guarded by a null check on orchsim_, because a test that leaves a held request behind could otherwise stall a worker. That is harmless for the window tests. The bad-input suite keeps its own openWindow, which clears result_ and loginState and then forwards to the base. Because it has the same name it hides the base version, and that is fine since it forwards explicitly. Its promptKind stays local.

Its callers of prompt and pressContinue probably need a look. They either move to promptText and continueWith, or the base also has to provide them under those names. The base header also has to pull in everything the removed code used, such as OrchsimProcess, PrivateHome, wait, qt_test_app, the login window and the settings and state resets. The namespace also needs care: one suite writes test::LoginWindowFixture and the other writes vt::test::LoginWindowFixture, so the class has to sit in vt::test. The build list probably needs the new header or source added wherever these test targets are defined.

No new behaviour is under test here. What matters is that every existing case in both suites still compiles and passes unchanged against the shared fixture, with SignsInAndEndsWithOk as the first check. It is also worth confirming that the bad-input cases which hold requests still tear down cleanly, and that the next test starts with no faults left in the simulator.